The command-line trace tests read the JSONL trace through a small hand-written JSON reader in the test support code. It has its own accessor style and keeps key order in a public member, and it is one more parser we have to maintain and trust. That trust matters here because the tests check that floats round-trip exactly. I'd like the trace tests to read the file through a proper, well-tested JSON library instead. The checks must stay as strict as they are now: every field present in the same order, numbers exact, and the clock wrap verified.

Today the tests call readJsonLines on the trace file and get back a vector of Json values from the homemade reader. They index those values by key and by position, use size() on arrays, and read numbers with num(). They test for an absent key with has(), as the frames-zero test does for "exit". They compare the public order member against a vector of expected field names. That last check is the important one: TraceHasEveryFieldOfEveryFrame asserts the exact field sequence of each line, of the missile object, of a plane and of a shell, so the trace layout cannot drift without a failing test.

I want to drop the bespoke reader and parse through a mainstream JSON library, so the test fixtures stop depending on parsing code we wrote ourselves. The accessor style the tests will use, get<double>() and contains(), matches what such a library offers. The test-support header therefore changes to a line-oriented wrapper, and readJsonLines keeps its name and its vector-of-Json return. That keeps the call sites stable, and Json probably becomes an alias for the library's value type.

Key order is the real catch. A typical library object sorts its keys, so no order member exists to compare against, and even the iteration order could be alphabetical rather than the order written. The wrapper has to parse into the library's insertion-ordered variant. It also needs to expose a small helper that returns an object's keys in document order, so each order assertion becomes a comparison of that helper's result with the expected names. I prefer this to rewriting the assertions as per-key contains() checks. Those would still pass if the writer reordered fields, which loses exactly what the test exists for.

Numbers need care too. A library will likely store 0, 77 or 1060 as integers, not doubles. get<double>() converts them, so the comparisons against integer literals still hold. The float checks matter more. TraceFloatsGiveBackTheVeryFloatsTheGameHeld casts the parsed double back to float and compares it exactly with plane positions and a camera pitch of 0.1f. FloatsComeBackExactlyAndTheClockWraps expects now to read 0 and then 16 after the wrap. The library has to parse decimal text to the nearest double, which the common ones do, and I should make sure nothing on the way goes through a lower-precision conversion. Indexing with operator[] on a const value with a missing key is undefined in some libraries. The tests only index keys they expect, and "exit" is probed with contains(), so that is fine. It is still worth knowing if a future trace drops a field.

Beyond this test file, the support header and its implementation need rewriting. The build has to make the library available to the test target, and any other tests that include the old reader need the same mechanical update. Whether the old reader can then be deleted depends on those other users, which I still need to check. The wrapper should also skip blank lines at the end of the file, as the line count assertions of 1 and 4 depend on that.

Existing assertions mostly already cover the behaviour; the point is that they keep passing unchanged in meaning. The order comparisons pin insertion-order parsing. The exact float checks pin precise number parsing. The absent-exit check pins contains(). The line counts pin one value per line with no phantom trailing entry.